The status column keeps its own hard-coded copies of the test keys for ordinary and track-ballast records. These duplicate the kind tables and can drift from them. The status bars should follow the central test-kind definitions, so that adding or renaming a kind updates the status column too.

NormalListKeys and BallastListKeys each return a static vector spelled out by hand: fifteen keys for normal records and nine ballast keys, seven of them with VA_GS_ names. The same lists exist in records/testkinds.h as the kOrdinaryMarks and kBallastMarks kind lists. A test currently checks that the two copies match. That keeps them in line, but it is still two places to edit, and the hand lists are the ones that tend to go stale. I will build each static vector once from KeysIn on the matching KindList. Keeping the function-local statics preserves the reference-returning signatures, so ListKeysFor and the other callers stay untouched.

The equality test becomes circular, so I drop the marks half and the liststatus include from it and keep only the panel-set comparison. The header comment should no longer give fixed counts and should point to testkinds.h instead. I still need to confirm that KeysIn returns keys in the same order the hand lists used. The bar order depends on it, and the old test probably ensured it through exact vector equality.